The ISO date reader accepts text that is not a date, and it misreads text that is one. "2021-03-03T0&:00:00" comes back as midnight, trailing junk is ignored unless it starts with a digit, and "2014-01-13 10:20:30" loses its time, because a space in place of the "T" is not understood. A date should be read only if the whole value reads as one, with blanks allowed around it. A space should be able to stand for the "T". Anything else should fail, rather than quietly becoming its first part or some other instant.

ReadISOFields skips leading blanks, reads the three date fields, and then looks at the time only after a literal "T". Inside that branch the loop over hour, minute and second just breaks at the first field it cannot read and counts what it got. So "T0&" stops after the hour, and the zone reader is then handed "&:00:00", which it probably takes as "no zone". The only check at the end is that the next character is not a digit. That is the root of both faults. A broken time is silently cut short, and whatever follows the value is ignored unless it happens to be a digit. A space where the "T" goes leaves the branch untaken, so the date is accepted and its time dropped.

I want the value read to its end. After the fields and any zone, only blanks may remain; anything else is a failure. I pull the blank skipping into a small SkipBlanks so it serves both the start and the end. I also pull the time fields into ReadTimeFields, which returns false when a ":" is not followed by a field, instead of breaking and carrying on. It stops cleanly when there is no further ":". The fraction is skipped only after seconds, and only when a digit follows the separator, the same rule as before. Loosening the final digit check alone would not be enough. The time loop would still turn "T0&" into midnight unless I also caught the "&" at the end, and a reader that fails where the damage is is clearer than one that defers it.

A space is taken as the "T" only when a digit follows it. That way "2014-01-13 " with trailing blanks is still a plain date, while "2021-03-03  09:00:00" and "2021-03-03 junk" fall into the date-only path and fail the end check. A lone "T", "T09:" and "T09:00:" now fail because a field is missing. "T09:00:00." fails because the dot has no digit after it and so stays behind.

After a date alone, a zone designator is now consumed rather than left as trailing junk. It names no instant, so I read it into a local offset and discard it, and the day stays the one written. "2021-03-03+05:00junk" still fails at the end check. I also update the header comment for the parser to describe the space, the surrounding blanks and the read-to-the-end rule. Callers that relied on trailing text being ignored still need a look.

Tests should cover the space form with and without an offset, an hour alone, and blanks including "\r\n" around the value. They should also cover each refusal: a bad character inside the time, trailing junk after the time or the zone, a dangling dot or colon, a bare "T", a wrong separator, two spaces, and junk after the date or after a date's zone.